When a JSON number cannot be decoded into an integer field, the error message quotes the value as a floating point number, but the way it is written depends on magnitude. Small values read naturally (`1000.0`), while large ones switch to exponent form (`1.5e300`, `1.8446744073709552e19`, `1e300`). Messages should always write the float out in full decimal notation, never with an exponent: integral values end in `.0`, and tiny values are written as `0.` followed by leading zeros. The same text must result whether decoding starts from text or from an already parsed value.

Right now the float in an "invalid type: floating point" message comes out in whatever form the formatter thinks is shortest. That is why `1e3` appears as `1000.0` while `1.5e300` stays `1.5e300`, `18446744073709551616` becomes `1.8446744073709552e19`, and a `u64` of one followed by 300 zeros is reported as `1e300`. Small magnitudes such as `1e-7` or `5e-324` probably switch to exponent form the same way. The form of the message therefore depends on the size of the number, and I want one fixed form.

I want to keep the shortest round-trip digits, since `18446744073709552000.0` is what the test expects, not the exact binary value `18446744073709551616`. So I would not use a fixed-precision printf-style format, which would either print spurious exact digits or need a precision picked case by case. The plan is to get the shortest digit string and its decimal exponent, then lay them out by position. If the exponent is at or beyond the digit count, I pad with zeros and append `.0`. If it falls inside the digits, I insert the point. If it is negative, I write `0.`, then the leading zeros, then the digits. Negative values keep their sign, so `-2.5e-6` becomes `-0.0000025`.

Edge cases to pin down are huge outputs (`1.5e300` gives "15", 299 zeros and ".0"), the smallest subnormal `5e-324` (`0.`, 323 zeros, `5`), `1e20`, `1e-7` and a negative small value. Error columns must not move, because only the message text changes. I still need to confirm that the from-value path and the from-text path go through the same formatting. The existing test already requires identical messages from both, so it will catch any divergence. The hostile-input expectation for `1` plus 300 zeros needs updating too, and one for `5e-324` needs adding.